When an entry's data unpacks to more than the uncompressed size its header declares, extraction does not reliably stop at that size, and we need it to. Whether the entry is stored or deflated, including when the declared size is zero or falls exactly on a window boundary, the file on disk should hold exactly the declared number of bytes. The run should then fail and report the entry as damaged. Separately, a run that ends mid-entry, either because the user aborts or because the archive is cut short, must leave no memory leaked behind.

Both problems need to be pinned down in the extraction tests first, and then the extractor has to meet them. The test file already builds fixture archives from a `FixtureEntry`, where I can override the method, CRC and uncompressed size, and it has `Extract` and `ReadError`. What it lacks is a way to make genuinely deflated data. I add a small `RawDeflate` built on zlib's `deflateInit2` with window bits of -15, because zip entries carry raw deflate streams without the zlib wrapper. I also add `Prose`, which produces varied text that still compresses well, so a small entry expands to many windows of output.

For the overrun case I use one long text and declare less than it really holds. The stored case declares 3000 of 5000 bytes. The deflated cases declare 32768, 70001 and 0. 32768 is exactly one window, so the very next byte is the first one too many. That boundary is the most likely place for an off-by-one in whatever loop flushes the window. 70001 lands past two full windows and ends mid-flush. Zero checks that nothing at all gets written.

The CRC in each header is computed over exactly the declared prefix. That way the test can tell "stopped at the right place" apart from "CRC happened to match". The expected result is `ABORT_FAIL`, a single message box starting with "ZIP damaged: file" followed by the Windows-style path, a "Bad CRC %08x (should be %08x)" text in which both values are equal, and a file on disk equal to the declared prefix. Reporting it through the existing damaged-entry message, rather than inventing a new one, keeps what the user sees consistent with other corrupt entries. The equal CRC values look odd, but they honestly say that the bytes kept are fine and the entry as a whole is not.

Where the cap belongs in the extractor still needs a look. Probably the decoder and the stored-copy path each write out buffered output without comparing it against the header's size. The cap has to apply in both paths, on every flush, before anything reaches the file. Simply checking the total after the entry finishes would already have written the excess bytes to disk.

For the leak test I build a 400000-byte deflated entry. The user-abort path uses `HostRunFeedback` with `abortAtPoll` set to 3. I assert the partial file is non-empty and shorter than the full text, which proves the abort landed mid-entry. The truncated-file path cuts the archive at `archiveOffset` plus 30 plus 7 plus half the compressed data, which is inside the entry's data past its local header and name. I expect the read-error box with code 2 for `run.exe`. Under ASan I then call `__lsan_do_recoverable_leak_check` and expect zero, because LSan is what actually catches leaks. Other builds just run the two paths. I reset the feedback afterwards so later tests are unaffected.

The intent is that the decoder owns no heap and that the run frees its own buffers at teardown regardless of how it ends. I need to confirm every early exit reaches that teardown. The host interface comments are also being loosened: the meter now repaints "soon" rather than at once, and `SysPollAbort` may skip a look made moments ago. The abort test therefore counts polls rather than assuming timing.